The random colour fill is too slow on large pictures with many pixels of the key colour. Each fill looks up neighbours across three separate channel planes. Finding the nearest non-key pixel in the row-and-column mode walks pixel by pixel. Every pass of the final sweep tests every pixel of the picture, even when few key pixels remain. The fill should run much faster on big images. Its results must stay exactly the same: for the same seed and inputs, the same pixels get the same colours, and the rounds and sweeps stop at the same points.

Today the Filler constructor scans every pixel through plane_->at three times to find the key colour. It records key pixels in a byte map keyAt_, plus a row-ordered copy keyInRow_ for mode 2, and counts the non-key pixels of each row and column. Each fill then reads the neighbours from the three planes. In the eight-neighbour mode it branches on IsKey for each neighbour. In mode 2 it steps one pixel at a time around the row and column. It calls CanChange on every fill that finds sources. The last phase re-sweeps the whole picture, testing IsKey at every position.

The cost is memory traffic and branching. A fill touches eight random neighbours, and each one means three loads from three planes plus a byte-map load. Whether a neighbour is a source is close to random, so the branch mispredicts. I will pack the three channels of a pixel into one 64-bit word, 21 bits per lane, each sample offset by 32768. One load then fetches a whole pixel, and eight words can be summed in one addition. Assuming samples lie in the signed 16-bit range, eight lanes sum to under 2^19, so no lane carries into the next. Key pixels hold the key colour, so the sum of the sources is the total minus the key colour once per key neighbour, and no per-neighbour branch is needed. The key maps become bit maps padded to whole words per line. That lets mode 2 find the nearest clear bit with count-zero instructions. The row search goes x+1..W and then 1..x-1, and the left search goes in mirror order, which matches the old wrapped walk. It also lets the sweep iterate only the set bits of each column. The sweep can take a copy of a word up front because a fill clears only its own bit, so the visit order is unchanged. The words are written back to the planes once, in a Finish step, and that step must run before SyncColorSpace.

I keep one reused static buffer for the pixel words so repeated calls do not fault in fresh pages. That makes Filler non-reentrant, which is probably fine here but worth a look. Packing runs in parallel over columns, since columns are disjoint both in the words and in the column bit map. The row map crosses columns, so I fill it serially afterwards.

Edge cases need care. A key colour that no sample can represent must mark nothing, so I compare the key against its own packed round trip. With W or H below 3, some neighbours are the same pixel and are counted as often as they occur, as the old wrapped loop did. Bit scans must handle x or y at the border, and must handle rows or columns that are entirely key, returning zero so the fill gives up.

Moving CanChange so it is called only when a fill keeps the key colour does not change behaviour. The possible flag matters only when a round or sweep changed nothing, and then every fill kept the key. The random draws are still consumed in the same order. The branchless RoundDraw in the other file should give identical results. I still need to confirm that RoundQuotient rounds the way RoundDiv did, including for negative sums.

Tests should compare output against the old implementation for fixed seeds, in both modes. They should cover images of width or height 1 and 2, key pixels on the borders, keys at the extreme channel values, negative samples if the colour space allows them, an unrepresentable key, and the stopping behaviour of idle rounds and sweeps.